A report layout can declare a paper of any size above the minimum, even something like ancho='1e300'. The layout loads fine, but painting its page (preview, PNG export) turns the size in pixels into an int that is out of range. Oversized paper should be rejected when the layout is read, with a clear Spanish message giving the largest allowed side.

Today the reader sets the papel size from the "ancho" and "alto" measures and only fails when either side is under 20 mm. Nothing caps the upper end. Later, images and windows are sized in pixels from those millimetres, and a huge value overflows int. The right place to stop it is the same validation that already gives the minimum-size error. I add a fixed cap of 2000 mm per side, which is larger than any real sheet (B0 is 1414). The message reads "el papel puede medir a lo más %1 mm por lado", built from that cap. Clamping the pixel math at paint time would hide a nonsense layout instead of telling the editor about it.

The comparison is strictly greater than, so 2000 itself passes and 2000.5 fails. The test should pin both sides of that boundary, along with 1e300. It should also check that a 2000×1500 horizontal paper still yields a swapped pagina() of 1500×2000. Rendering that 2000×1500 page with imagenDePagina at 2.54 should give a 200×150 image.